The pause button is not a child of the board today. The board only draws it and deletes it by hand, so clicks on it probably never reach it while the game is paused. It should take clicks like any other board button, and the board should still draw it centred over the dimmed game.

Right now CreateButtons builds the pause button, hides it and centres it on the screen at its label's width plus 50. It then keeps only the raw pointer in mPauseButton. The destructor deletes it separately after RemoveAllWidgets. Because the button is never added with AddWidget, the widget manager probably never routes mouse input to it, so the board has to draw it and also handle its hit-testing somehow. I want to make it a normal child through AddWidget, the way the other buttons in the loop are. Then clicks reach it through the usual path.

The catch is drawing. As a child it would also be painted in the child pass, under or beside the board's own dimmed overlay. So I set FlagDraw in mFlagsRemove to keep it out of that pass, and the board keeps drawing it itself. Since RemoveAllWidgets(true, false) now owns and frees it, I drop the explicit delete, or it would be freed twice. I also update the header comment. Tests should check that a paused board delivers a click on the button, that the child pass never draws it, and that destroying the board is clean.